The labels used for domain separation, namely the private-key associated data, the key-wrap info string and the auth/enc HKDF info strings, are named in a style that doesn't match how the project now wants such fixed labels named. The service-account email domain is also being renamed. Rename them everywhere, without changing the bytes of any label, so that every stored blob and derived key still opens.

Today, account key creation seals the X25519 secret under `derived.enc_key` with `kPrivateKeyAad` as associated data, and `open_private_key` opens it with the same label. `service_account_email` builds `uuid@` plus `kServiceAccountDomain`. Elsewhere, key derivation expands `kAuthInfo` and `kEncInfo`, and wrapping uses `kWrapInfo` both as the HKDF info and as the AEAD data. The work is a pure rename: `kPrivateKeyAad` becomes `PRIVATE_KEY_AAD`, `kWrapInfo` becomes `WRAP_INFO`, and so on. The service domain becomes `service_account_domain`, lowercase. The reason that name differs from the others is unclear, so I need to check its declaration. Other `k`-prefixed names such as `malformed::kPrivateKeyWrongLength` and `kKeySize` keep their names here.

The declarations and every user have to move together, or the build breaks. That covers the account code, derive_keys, wrap/unwrap, and the tests that seal with these labels directly. Those tests include the "other AAD" case, which seals with `WRAP_INFO` to get a wrong-label blob.

The key risk is changing a label's bytes by accident. The fixed-vector test for `seal_with_nonce` pins the exact hex output, and it already guards this for the private-key AAD. It should keep passing unchanged. It would be worth making sure the derive_keys and wrap vectors are pinned just as firmly.